Every run of the game starts from scratch. The colour marks, the window mode and whether the guide has been seen are forgotten unless they are given on the command line each time. Players who reach a late stage also have no way to return to it. I want these switches, the highest stage reached and an optional gentler deal to be kept between runs. On the intro, Enter should start a fresh game at the highest stage reached, if there is one past the first. Settings given on the command line should still win, but only for that run.

Right now BeginStartUp copies colour_marks and guide_seen from StartOptions straight into MainBas and then starts StartUp with only the resume state. Form_Load takes no arguments and resets SoundOn, InGame, LinkHot and LinkDirty. Nothing in this file reads earlier choices or writes them back. So the only memory the game has is what the caller passes on each launch. The window mode is not even part of StartOptions.

The command-line values should not be written into MainBas ahead of time. I will bundle them into an overrides record (colour marks, window mode, guide seen) and pass it through StartUp into Form_Load. Form_Load then calls TakeKeptSettings with it. That way one place decides the order: kept settings first, command line on top, for this run only. Form_Load is the natural spot because it already puts MainBas into its starting state. It also runs after the intro pictures are at hand but before the window is shown, so the window mode can be settled before the window appears. A default-constructed overrides argument in the header keeps existing callers of Form_Load working.

Writing the settings back happens on two paths. Most changes are probably picked up as the loop turns, by comparing what is kept with what was last seen. A change right at the end, such as toggling full screen just before closing, could be missed. So Form_Unload calls SyncKeptSettings before stopping the music. It sits after the Ended check, so it runs only once.

To continue from the highest stage, the body of StartGame becomes a helper that takes a stage index. StartGame calls it with 0 and ContinueGame calls it with MainBas.StageReached. Whatever is read back for the stage is clamped to between 0 and kLastStage, so a stray value cannot index past the last stage. I considered having ContinueGame set StageIndex after StartGame returns. That would be wrong, because SetupStage and the first deal would already have run at stage 0. StartGame currently also calls ForgetLastMove and clears MainForm.ResumeComing. I need to make sure both still happen for both kinds of start wherever the shared path ends up, so that a continued game starts clean. The key handler on the intro will trigger ContinueGame only when StageReached is above 0, and it toggles the gentle deal only while no game is running.

Tests should pin down several things. The command line must override the kept values without overwriting them on disk. A value kept from one run must come back in the next. ContinueGame must land on the stored stage, clamped. A full-screen change made just before closing must still be kept. Controller and browser tests will need their own temporary settings folder so they neither read nor change the runner's real settings.